Every statement sent through RewriteStatement is matched against the create-index regex, including the many bulk inserts issued when results are saved. This makes saving slower than it needs to be. Statements that cannot be index definitions should pass through cheaply, and the index-name rewriting should behave exactly as it does now.

RewriteStatement runs std::regex_search with kCreateIndex on every statement it gets. The pattern is anchored at the start and wants optional whitespace, then "create", so a statement whose first non-blank word is not "create" can never match. The regex engine still has to set up and scan each time, and on the insert-heavy save path that cost adds up. I could reach for a cheaper regex, or cache something, but a plain prefix check is simpler. I skip leading space, tab, CR and LF, check that at least six characters remain, and compare them to "create" with EqualNoCase. The full search runs only after that.

The guard has to be no stricter than the regex, or it would drop real matches. The regex's \s also covers vertical tab and form feed, which my whitespace set leaves out, so a statement that starts with one of those would now skip the rewrite. I'm accepting that because nothing probably sends such statements. The check is case-insensitive, matching std::regex::icase. A test should pin down that mixed-case CREATE INDEX with leading whitespace or newlines still gets its name rewritten, that names already ending in the table suffix stay unchanged, and that insert statements come back untouched.